The link's open handle and link kind currently live as process-wide globals. The program and every link test read and write them directly. That hides shared state between tests: each fixture depends on a global being set before use and cleared afterwards. It also stops the port code from ever serving more than one link. The link state should instead belong to a clear owner that the caller holds and passes along. The spooler, serial, USB and parallel link tests should keep checking exactly the same bytes and behaviour.

The spooler-link tests now store whatever OpenPrinter or OpenAndTestLink hands back in a global PortHandle. They then pass that global to PortStartDocument, PortWrite, PortEndDocument and IsDriverConnection. TearDown closes it with PortClose(PortHandle), and SetUp and TearDown both call ResetProgramState. The tests only stay isolated because of that reset and because every test reassigns the global before it uses it. The serial, USB and parallel fixtures follow the same pattern, and the parallel ones also set a global PortKind.

The need comes from the port layer. The link's handle and kind are moving out of loose globals into a state object owned by whoever drives the link. Once they move, the tests can no longer assign to a bare PortHandle, and they must hold their own copy of the state. In every affected fixture I give the fixture a LinkState member named linkState and route each use through linkState.PortHandle, or linkState.PortKind where the parallel tests set the kind.

I could declare a local handle in each test body. I want the state on the fixture instead, because TearDown has to close whatever a test opened. Several tests bail out early through ASSERT_NE or ASSERT_EQ after the open succeeds. With a fixture member, TearDown still sees the handle and closes it. With a local, a failed assertion would leak an open printer into the next test. That matters here because the serial tests show a port held elsewhere cannot be reopened.

The edge cases come from tests that never open anything, or whose handle is already closed by the time TearDown runs. The enumeration test never sets a handle. The rejecting-queue test only stores the handle from "RP-820_Rejecting", not the kNoHandle results for "No_Such_Queue" and the empty name. WritingWithoutADocumentClosesThePrinter ends with the link counted as closed. For all of these, TearDown's PortClose must remain harmless. So a default-constructed LinkState probably needs to start at kNoHandle, and closing an already-closed handle needs to stay tolerated; both still need a look in the port code. The parallel fixture also passes its kind explicitly in one place, PortClose(kNoHandle, kParallelLink). The one-argument PortClose calls in these TearDowns therefore rely on the kind having a sensible default, which I should confirm.

The same mechanical rewrite applies to the serial, USB and parallel fixtures. In the parallel fixtures, linkState.PortKind is set in SetUp and in the service test that expects ParallelPortOpen("LPT1") to fail. I still need to check whether the port code now reads the kind from the state the caller passes. If it does, setting the member without handing it over would have no effect, and that test might be passing for the wrong reason.

The tests should pin down that behaviour is unchanged once the state is owned by the fixture. A document through "RP-820_Test" still has to arrive byte for byte: the seven bytes including 0x00, 0x0A, 0x0D, 0x1A and 0xFF, followed by the first two again. Opening the driver link still sends 0x0A, 0x1B, 0x40 and reports "Driver" as the port name. The rejecting queue still refuses with PortStartDocument returning 0. A write without a document still returns 0 and leaves IsDriverConnection false. If every assertion holds without touching a global handle, the move is complete for this file.